The IBM presentation code, and many other sources across the project, call the fmt library directly to build their evidence and statement strings. We want all of this text built through one shared formatting helper that the project owns. That leaves one place that decides how message text is produced and cuts down on scattered direct dependencies on a third-party library. The wording of every message must stay exactly the same.

This file includes fmt/format.h once and calls fmt::format in three places. The first is IbmFramedLocation::statement, which reports the mark and cell counts. The second is the first line of ibm_bytestream_evidence, which joins the encoding name and declaration. The third is the per-line prefix "the bitstream beneath it: " in that same function. The same pattern recurs in the C1541 group code, the loss lines, the qcow2 adapter, filesystem recognition, bitstream materialization and a KryoFlux test. I will move them all to the project's own format_text from common/format_text.hpp. That header probably sits on top of fmt, but callers will no longer name fmt.

I could route just this file through some local wrapper. That would leave the project split. A mechanical swap everywhere is simpler to review, because the format strings and arguments stay exactly as they are. The helper must accept the same brace syntax, including width specs like {:02} that the KryoFlux test uses, and it must take std::string, string_view and integer arguments. I still need to check that format_text checks its format strings the way fmt::format does, or at least gives the same output. The existing tests that compare evidence text should pin down that every line comes out byte-for-byte unchanged, for example "framed from N address mark(s) in the location's M clocked cells".